When an item read with keychain UI off is refused (authFailed or interactionNotAllowed), the macOS backend treats the refusal as final whenever the default keychain is unlocked. The item may live in a different keychain, though, and that keychain may be locked. It may also lock or unlock while the read is under way. In those cases a refusal that only means "locked" is taken as "not trusted", and the item may be discarded. A refusal should count as final only when the keychain that actually holds the item is unlocked both before and after the read. In every other case the answer should be interactionRequired.

Right now `keychainCopyMatching` asks `SecKeychainGetStatus(nullptr, …)` for the lock state, which means the default keychain. When that read succeeds and `kSecUnlockStateStatus` is set, an authFailed or interactionNotAllowed answer is passed up as final. Otherwise it turns into interactionRequired. The fake Security layer matches this exactly: it aborts if anyone asks about a keychain other than the default, and `setDefaultKeychain` sets one read status and one lock state. The existing test covers three cases: unlocked, locked, and an unreadable state.

The flaw is that the default keychain is not necessarily the one holding the item. A user can choose another default, or the item can sit in a second keychain. If the default is unlocked and the item's keychain is locked, the refusal with UI off looks just like a real trust refusal, and we would treat it as final. A lock check done only once also leaves a window. If the keychain is unlocked at the check and locks during the read, or the reverse, the refusal can still be misread. So the check has to be made on the item's own keychain, and it has to hold both before and after the data read.

To find that keychain I plan to look the item up by reference. I take the read query, leave out returnData, and add `kSecReturnRef`. That lookup decrypts nothing, so it cannot raise a prompt. Then `SecKeychainItemCopyKeychain` gives me the keychain, and I call `SecKeychainGetStatus` on it before and after the data read. I could keep reading the default keychain and document the limitation, but that leaves the discard risk in place. The SecKeychain calls are deprecated, but they are still the only way to learn which keychain holds an item and whether it is locked. If the reference lookup fails, or the result is not an item, there is no keychain to check. A refusal in that case must not be treated as final.

The fake needs new parts. It needs `SecKeychainRef` and `SecKeychainItemRef` object types that `CFRelease` can free. It needs `SecItemCopyMatching` to return an item when it sees `kSecReturnRef` true, and `SecKeychainItemCopyKeychain` to hand out a keychain. `SecKeychainGetStatus` should answer for the item's keychain from a queue of states, with the last state persisting. The default keychain should always report unlocked, so any code that still checked the default would fail. `setDefaultKeychain` becomes `setItemKeychain(read, states)`. Live-object counting should catch leaks of the new refs.

In the tests, the read test now expects two calls. The first is the reference lookup, whose entries are the lookup entries plus `kSecMatchLimitOne` and `kSecReturnRef`. The second is the data read, with the read entries and a result slot. The refusal test gets named cases. Unlocked throughout is final. Locked with another default is not final. Locked before and unlocked after is not final, and unlocked before and locked after is not final either. An unreadable state is not final. Each case runs for both refusal codes and calls `setItemKeychain` again every time, since the queue is consumed.

One more thing in the write test: a duplicateItem answer to an update can follow a replace that actually took place, and the read-back after it decides the outcome. The test therefore feeds duplicateItem to `keychainUpdate` and still expects success. I also want a flow test for the case where turning UI off fails. It should report that keychain access is unavailable and make no further calls, so no item is touched.